The property editor and its autofill helper reach the document's journal through the planner core. They should get it from the document synchronisation object instead, as the window caption, document menus and print list dialog now do. The aim is that sync state has one owner and the core stops being a catch-all.

Right now TPropertyEditor takes TPlannerCore but no TDocumentSync, and builds its TAutofill from that core alone. TAutofill::LoadAutofill then calls FCore.DirWatchThread() to find the document's filename, because the autofill file sits beside the document. The caption, menus and print dialog are moving to a TDocumentSync for journal, conflict and scan state. This editor is one of the holdouts still asking the core. I'll add a const TDocumentSync reference to the constructor, keep it as FSync, and pass it into TAutofill. The core stays, since the editor still uses it for tables and undo. I prefer passing sync explicitly over having the editor dig it out of the core, because the explicit reference keeps the dependency visible.

Holding the sync by reference means it has to outlive the editor. Whoever creates TPropertyEditor probably needs a check that this holds, and all those call sites must be updated. The header needs a forward declaration and the changed doc comment. Any remaining FCore.DirWatchThread() uses in the editor, such as for links, should probably switch to FSync too. A test should confirm that autofill loads the file next to the name the sync reports. It should also cover the case where DirWatchThread is null, which gives an empty filename and must not crash.